Key events delivered through the X11 toolkit input path carry only the key code and its text. They should also report window state: whether the window is focused and visible, its current width and height, and a timestamp in seconds since the window's time base. This lets input handlers make decisions without a separate query.

Today the ToolkitEvent built for an X11 key press fills in the toolkit code, the ascii value and text_len. The test for Escape (keycode 9 via tap) checks only those. The window state a handler often needs alongside a key is not on the event, so callers would have to ask the window separately. That separate query can disagree with the state at the moment the key arrived. I want the event filled in where it is built, from the window it was delivered to. That means focused and visible flags, win_width and win_height, and time taken relative to the window's own time base rather than raw server milliseconds or wall-clock time.

The struct definition and the X11 event-building code have to change too, and other backends that produce ToolkitEvent probably need a look. In the test the window has focus and is mapped, so focused and visible should both be 1. Width and height should equal kSize. Time cannot be pinned exactly. A bound of at least 0 and under 600 seconds catches an absolute epoch or millisecond value leaking through.